Our zlib compression of picture rows only works when every row can be read on demand, so a very large picture has to be held whole in memory just to produce its compressed data. We need a way to feed rows as they are produced and have the compressed stream come out progressively, keeping only a bounded amount of row data. The output should be byte-for-byte what the current whole-picture compression gives, still using all cores. The exception is streams far smaller than their data, where a few extra bytes are acceptable. Wrong row counts should be reported as errors.

Today DeflateRows takes a TRowSource that can hand back any row at any time. It splits the rows into segments of SegmentBytes worth of bytes and compresses them a batch at a time with ParallelFor, four segments per hardware thread, each with its own TWorkspace and libdeflate compressor. It writes the finished segments in order and combines their adler32 values between the zlib header and trailer. A `put` wrapper holds the output back while it stays under rowCount * rowBytes / SmallStreamRatio. If the whole stream fits, it retries with ZlibWholeStream and keeps the smaller result. Nothing in this needs the rows in any particular order. But the source is random access, so a caller that makes rows on the fly has to buffer all of them first.

I don't want a second compressor. I'd rather pull the batch logic out into a small class, TSegmentBatches, that owns the segment geometry, the workspaces, the segments and the running adler, and compresses segments start..start+count-1 against a given row source and sink. The header and trailer writers become free functions. DeflateRows then becomes a loop over batches with its held-back `put`, which I have to declare as a TStreamSink so it can be passed down. The new streaming class, TDeflateStream, drives the same object. Its segment boundaries, per-segment final flag and adler combination are identical, so the bytes match as long as each segment sees the same rows.

TDeflateStream keeps a buffer of rows starting at FirstRow, plus EndRow and NextSegment. Add appends rows and then compresses, but only once a full batch of whole segments is held. Compressing fewer at a time would leave cores idle. Finish compresses everything left, including the short final segment, and writes the trailer. The row source it hands to the batches is a memcpy from the buffer at row - FirstRow. After each batch I drop rows, but a segment reads history before its first row, so I keep ceil(WindowBytes / rowBytes) rows before the next segment, capped at the rows done. Erasing from the front of the vector copies the rows that remain. That is bounded by a batch plus the window, which I accept for now.

This path deliberately skips the small-stream comparison. Holding everything back until the end would defeat streaming, so the header comment has to say that very compressible data may come out a few bytes larger. The header goes to the sink from the constructor. A bad rowBytes throws from SegmentRows while the state is built, before anything is written. Add rejects negative counts and rows past rowCount with EImageError, and Finish rejects missing rows. rowCount of zero still yields one empty segment, because the segment count is at least one. Sink exceptions simply propagate.

The header needs <memory> for the unique_ptr to the opaque TState, and this file needs <cstring> for memcpy. The caller that writes huge pictures row by row still needs wiring, probably alongside the streaming TIFF and JPEG writers being added.

Tests should compare TDeflateStream output with DeflateRows on data that does not compress below the small-stream ratio. They should feed rows in chunks of one, odd sizes and all at once, and use a row count that is not a multiple of the segment size. There should be enough segments to span several batches, so trimming and history both get exercised, plus a row width larger than the window. They should also check the too-many and too-few row errors, and that the output inflates back to the rows.